The German language file translates only the built-in texts. The desktop program's dialog controls and menu commands still show in English after a language is loaded. We want the shipped German translation to be able to carry entries for controls and menu commands as well. Its coverage test currently demands that the file hold exactly the built-in texts, and it has to accept those extra entries without loosening its checks on the texts themselves.

Right now GermanFileCoversEveryText reads tdv-de.lng, collects every entry number into a set, and checks that each kBuiltinTexts number is present. It also requires the set's size to equal kBuiltinTexts.size(). Once the file gains control and menu-command entries, numbered as the control's id plus 2000, that size check fails even though nothing is wrong. I don't want to just drop the size check, because it is what catches stray or mistyped numbers. So I'll count only numbers at or below kHighestBuiltinText, using std::count_if, which needs <algorithm>. That count must still equal kBuiltinTexts.size().

For everything above the texts, I'll require that no number falls between kHighestBuiltinText + 1 and 1999. On the ordered set, the neat way to say this is that lower_bound(kHighestBuiltinText + 1) equals lower_bound(2000). Then any entry past the texts has to be 2000 or higher, the range control entries use. One edge worth noting is the equal iterators when there are no control entries at all, which still passes. I'll also update the comment on the test so it says controls may be translated too.